The virtual, V4L2 and PipeWire capture filters each carry their own near-identical IAMCameraControl part class that only forwards to a controls object. Replace the three copies with one shared implementation. Behaviour must not change, and a fix in one backend should then reach all three.

Right now each capture filter defines its own camera-control part in its .cpp. That part exists because IAMCameraControl's methods share their names with IAMVideoProcAmp's, so one class cannot implement both. The parts are the same apart from the controls type. V4l2CameraControlPart and PipeWireCameraControlPart own a unique_ptr to V4l2Controls or PipeWireControls. The virtual CameraControlPart differs a little: it holds a ControlTable by value, built from the ranges and CameraControl_Flags_Auto. Each one forwards GetRange, Set, Get and Empty, sends QueryInterface to the owner, and uses UnknownImpl for reference counting.

I'll pull this into one class template over the controls type, CameraControlPart<Controls>, in a shared CameraControlPart.h header. It owns a unique_ptr<Controls>. I'll use a template rather than a virtual controls base, because the three controls types probably share no common interface. The owner parameter has to accept any of the three filters.

Each header forward-declares the template and switches its member to CameraControlPart<...>. That includes this virtual filter's header, which now holds CameraControlPart<ControlTable>. The virtual constructor builds the ControlTable on the heap with the same ranges and flags as before.

Tests should check, for each backend, that IAMCameraControl still queries back to the filter and that GetRange, Set and Get reach the right controls. The existing Empty() call sites should still report the same result.